Each fuzz target repeats the same boilerplate: it turns the raw fuzzer bytes into parts split at the part separator, and it maps an empty part to "no file". The copies already differ in how they are written. Put this in one place in the shared fuzz helpers so every target reads its input the same way.

Today this target builds a string_view over the raw bytes and calls splitAt with kPartSeparator. It also keeps a private filePart that returns nullopt for an empty part, and it passes the result of filePart to putFile for the score book. The profile target does the same split by hand. Instead of calling a helper, it writes the empty-means-nullopt rule inline as a ternary. That is the same logic in two forms, and it could drift apart.

I'll move both pieces into the shared helpers, next to splitAt. One is inputParts, which takes data and size and returns the split parts. The other is filePart, which moves unchanged and gets a comment explaining that an empty part stands for no file. I'll declare both in the header. Both targets then call inputParts, and the profile target calls filePart. The local filePart here goes away so it doesn't collide with the shared one. Behaviour should stay identical, including the parts.size() guards. A quick check that an empty first part still yields no file and that n separators still give n + 1 parts would pin that down. Other fuzz targets probably still do the split by hand and need a look.